The MPEG frame finder reads its input in large fixed-size windows that run well past the bytes it actually needs. When those extra bytes fall inside a tag that is going to be skipped anyway, and reading them fails, the finder decides the data ends there and cuts the stream short even though every frame it needed was readable. Separately, when a chain check fails and the search steps back, bytes that were already read get fetched again. Reads should cover only what is asked for and not yet held, recently read bytes should stay available, and copying should still be efficient.

Today `bytesAt` works like this: when the window misses the requested range, it throws the window away, seeks to `offset`, and reads `max(kWindowBytes, wanted)` bytes, so at least 64 KiB. If that read comes back short before `m_dataEnd`, it lowers `m_dataEnd` to `offset + got`. The trouble is the read-ahead. Part of those 64 KiB may lie in a tag the caller will skip. A failed read there truncates the data for nothing, and later frames become unreachable. Also, because the window always restarts at `offset`, a search that backs up even slightly after a failed chain misses the window and reads everything again.

My plan is to keep the window contiguous and only extend it. If `offset` falls inside the window or right at its end, I keep what is held and read only from the current end (`from`) up to `offset + wanted`. If `offset` is before the start or past the end, I clear the window and start it at `offset`. To stop the window growing without bound, I trim its front once `offset` is more than `2 * kKeptBehind` past `m_windowStart`, keeping `kKeptBehind` bytes behind `offset`. That is enough that a search going back a little is served from memory, and the erase cost stays bounded. The truncation check has to use `from + got` rather than `offset + got`, since the read now starts at `from`. The `kWindowBytes` constant goes away, `kLookAhead` stays as the amount a search asks for ahead, and the header comment on `bytesAt` should say that only the ahead bytes are read.

Dropping the big read-ahead has a knock-on effect. `copy` currently calls `bytesAt(offset + done, 1, 1, &held)` and relies on the large window to get a big chunk per call. Under the new scheme that would read one byte per iteration, so `copy` must pass `count - done` as `ahead` and get the rest of its range in one read.

Some edges need care. `offset == windowEnd` must append, not clear. `wanted` is clamped by `m_dataEnd - offset`, and `size` is now computed from the range rather than floored at 64 KiB. So I need to check that no caller asks at or past `m_dataEnd` in a way that makes `size` zero or negative before it is cast to `size_t`. Tests should check three things. A read failure placed past the last frame asked for, inside skipped bytes, must not shorten the data. A step back within `kKeptBehind` must not cause another seek. A large `copy` must return the same bytes as before.